Painting with a selection that covers the whole page is slower than it needs to be. After select-all, every mask value is 0xFFFF, yet each brush dab still reads the mask for every pixel it touches, and that read can never change the result. Dabs should skip the mask while it is known to be fully selected. They must go back to honouring it as soon as any operation might have made it partial: clearing to a grey, inverting, loading, setting raw data, RLE lines, the create-from and IPL selection tools, and undo/redo. Getting this wrong would let paint leak outside the selection.

Today `Page::mask` is a plain `Buffer<uint16_t>`. `activeMask()` hands its data to anyone who asks whenever `maskActive` is set and the buffer covers the page. `drawDabGrit` stores that pointer in `d.mask`, so the inner loop gates every pixel against the mask even right after select-all. In that state every value is 0xFFFF and the gate is a no-op. The page has no way to know that, because nothing records it.

The page needs to know whether the plane is fully selected. One option is to scan the mask when a dab starts, but that costs a full-page read per dab, which is worse than the problem. Another is to have each writer set or clear a flag by hand. There are many writers, though: `clearMask`, invert, load, `setMaskData16`, the RLE line writer, the create-from-alpha, image, colour, flood and diff paths, the IPL ellipse, rectangle and wand, and undo/redo. Any one that forgets would make dabs ignore a real selection. I would rather tie the knowledge to access. I will wrap the plane in its own type, where taking the writable pointer forgets the flag, the const pointer keeps it, and filling with 0xFF bytes sets it. `clearMask` routes the 0xFFFF case (grey 0) through that fill. A new page probably establishes the flag the same way. The page then gets a `gatingMask()` that returns null while the plane is fully selected and otherwise falls back to `activeMask()`. The dab uses that. If the mask is disabled or too small, the result is null either way, as before.

Readers must stop looking like writers, or the flag would be lost for nothing. `pageMask` gets a const overload, and `saveMask`, `getMaskData16` and `maskProtectionAt` go through it via `std::as_const`. `putMaskLineRLE` is the one that hides a write. It takes a const `Page`, gets a const row and `const_cast`s it to decode into it, which would slip past the flag. It has to take `Page&` and decode into the row through the plane's writable `data()`. Its header declaration changes with it. Other dab kinds that still read `activeMask()` probably need a look too, but only as a speed matter; leaving them on `activeMask()` stays correct.

One edge case is that conservative forgetting is fine. Inverting an empty mask, or loading all-black data, may leave every value at 0xFFFF and still drop the flag. That only costs speed. Undo/redo restores the mask through the writing path, so redo back to a partial mask must drop the flag. Undo back to a full mask need not restore it.

The test should walk a table of writers. Each row starts from a filled layer and `ORV_ClearMask(0, 0, 0)`, and asserts that the plane is fully selected and that `gatingMask()` is null. It then runs the writer and checks three things: that the contents really became partial, so the row is meaningful; that the flag is off; and that `gatingMask()` is non-null. The RLE row makes one value partial, codes that row, clears to full and puts the row back. The wand row updates its source buffer first. The undo row sets levels and memory, switches to layer 2, clears to a partial grey, saves with a full dirty rect, undoes, clears to full and redoes.

After the table, the readers `ORV_GetMaskData16`, `ORV_SaveMask`, `ORV_GetMask64` and `ORV_SaveUndoBuffer` must leave the flag set. `ORV_EnableMask(0)` must still give a null gate.